kwmsend accepts only one file per run. Naming a second file stops it with "Illegal parameter: n.", so sending a bank of samples means one run per file, with the interface opened and closed every time and each /NUMBER typed by hand. I want kwmsend to take several files and send them in the order given. The first gets the /NUMBER value (or 0), and each later file takes the next number. If any file is missing or of an unknown kind, the whole run should be refused before anything reaches the sampler. The usage line should show that several files are allowed.

Today the parser's second pass treats the first non-option argument as the source. When `line.sourceName` is already set, it calls FatalError with "Illegal parameter:" and the argument's position. `SenderCommandLine` holds one upper-cased `Text`, and the driver copies it into `SenderRun::sourceName`. It then checks the name, settles channel and number, opens the file and the transport, and dumps. The refusal is a deliberate rule, not a bug. The destination is always the MIDI interface, so a second file had no role, and the tests pin that rule with the DRUM.SDS COPY.SDS and /NUMBER 5 A.SDS B.SDS cases.

I will turn the single name into a vector kept in command-line order. Every non-option argument becomes a source, and options may sit between files. The help page still appears when no file is given at all. In the driver I will split the old combined step. Channel and first number are settled once, and a per-file selection sets the current name, its format tag and number `firstNumber + i`. The channel stays fixed for the whole run.

I could simply loop the existing single-file driver once per name, but I won't. That would open and close the interface for every file, and a bad third file would only be found after two dumps had gone out. Instead I will check every name and open every file before the transport is opened. After that the transport is opened once, each file gets its summary and report, and the closing handshake comes once at the end. A file with a bad header, even one after a good file, must also be refused before the sampler hears anything. Those refusals now come after the banner, so their expected output carries it, unlike the old parse-time error. One open point still needs a look: how the counted-up number behaves when /NUMBER is near its top value.

Other places must change with this. The help text's usage line becomes "file [file ...]". The parser's comment about the second file goes. `SenderRun` needs the list, the first number and the current name. The "Illegal parameter" cases in the refusal table go. In their place come a missing first file (COPY.SDS before DRUM.KWM, giving "Unable to open file COPY.SDS.") and an unknown kind after a good file (B.TXT, giving "Unknown fileformat (B.TXT).").

For the parser, the tests should check that one file still gives a one-element list, including an absolute path. They should also check that "b.wav /NUMBER 10 a.sds C.KWM" yields three upper-cased names in their given order with number 10. On the device side, two files should show headers numbered 10 and 11, two reports and a single close. Bad files should leave the sampler with no messages at all, whether they come alone or after a good one.